The ExportCommand test that exports every page into one PDF fails when pdfinfo prints the page width with extra decimals, for example 609.88 followed by more digits. The page-size check should accept both forms while still pinning the expected dimensions.

Right now the EveryPageIntoOnePdfOrTiff test runs pdfinfo on F.PDF and searches its output for "Page 1 size: 609.88 x 2.20" and "Page 2 size: 609.88 x 0.36". The dots in those patterns are unescaped, so they match any character. The bigger problem is that the pattern expects " x " to follow "609.88" directly. Some pdfinfo builds probably print the width with more precision, and then the search fails even though the page is the right size. The test then reports a doubled or wrong page when nothing is wrong.

I would rather loosen the regex than parse the numbers and compare them with a tolerance. That keeps the check small and in line with the regex_search calls around it. I escape the dots so they only match a literal period, and I allow any run of extra digits after 609.88. I keep the heights at 2.20 and 0.36, because only the width seems to vary. The page-count check and the TIFF part of the test stay as they are.